Two test files each define their own identical copy of a helper that builds a photograph-like RGB32 test image: smooth colour gradients with fine texture. Keep one definition in the shared test support code so the copies cannot drift apart and other tests can reuse it.

Today one test file defines photograph(width, height) in an anonymous namespace, and a second defines an identical one in its own anonymous namespace. Each returns a Format_RGB32 image whose red follows x across the width, green follows y down the height, and blue is a fine pattern from (x ^ y) * 7 masked to a byte. The shared support header already holds inline generators such as fourShadeShot and rgb32. The helper belongs there as another inline function, probably in the camvista::test namespace, since the callers will name it that way. Keeping it inline avoids multiple-definition link errors when both tests link together.

Both test files then include "support/test_pictures.h", pull the name in with a using-declaration for camvista::test::photograph, and drop their local copies. The pixel formula must stay the same as before, so any test that compares output from these images, such as filter or squeeze results, keeps passing without change. No new test is needed. Building and running the existing tests unchanged is the check that the shared helper behaves exactly like the old copies.